Tests that watch a child process each handle its end in their own way: forking, waiting with a deadline, killing a child that overstays and decoding raw wait statuses, where -1 stands for "still running". Every test should report a child's end the same readable way, so timeouts and exit codes cannot be misread.

Today the agent lifetime test gets a raw int from agent.WaitForExit(10000), treats -1 as "the agent still runs", and then applies WIFEXITED and WEXITSTATUS itself. That mixes a sentinel value with a real wait status. Other tests do the same thing in their own way: the Velnor test has a private WaitForChild that kills the child, and several tests fork and then call waitpid by hand. I am moving all of them onto shared test support. Forked work goes through RunInChild and gives back a ChildOutcome with exited and exitCode. The agent harness's WaitForExit will return a qlx::testsupport::Ending, whose ended, exited and exitCode fields replace the status macros.

For this test the assertions keep their meaning. If ended is false, the agent did not stop within 10000 ms. After that the test expects a normal exit with code 0 and expects the socket file to be gone. I still need to check how the harness builds an Ending. It probably marks a timed-out child as not ended and still reaps it, which means this test no longer needs sys/wait.h, if that header is included here.